Finishing a cable drag and cancelling one (Escape, or a carry that ends on nothing) should leave the editor in the same clean state. Today a finished drag can leave the overlay still marked as dragging, so it may keep acting as if a cable were in hand.

At present, two places tear a drag down by hand. The overlay's onCancelDrag lambda clears overlay.dragging, dragJack, anchorJack and grabbedCable, empties overlay.targets and overlay.suggestions, and repaints. The tail of finishCableDrag resets dragJack, anchorJack and grabbedCable and then does the rest of its teardown, but it never clears overlay.dragging. The two copies have drifted apart, and that missing flag is the symptom. Adding the one line to finishCableDrag would fix it today, but the copies could drift again.

So I am moving the teardown into one private member, endCableDrag, declared in the header. It clears overlay.dragging first, then resets the rest. Both finishCableDrag and onCancelDrag call it, so the two paths cannot differ. The rest of finishCableDrag's body stays as it is. A test should finish a drag on a valid jack and check that the overlay no longer reports dragging and has no targets or suggestions. It should then check that cancel gives the same state. The other callers that read overlay.dragging still need a look to confirm they are fine with it turning false at the end of a finished drag.